When the display comes back, the tool sometimes sends i3 a workspace command even though every workspace is already where it belongs. The check treats the layout as changed when i3 merely lists the workspaces in a different order. The needless command moves the mouse pointer to the focused output. A wedged i3 should also delay the display's return by less than it does now.

Right now `same` walks both vectors in step with `std::equal` and compares name, output, visible and focused pairwise. That means the order matters. i3's get_workspaces reply is not guaranteed to list workspaces in the order I recorded them, so an identical layout can compare as different. The caller then issues commands that aren't needed, and the pointer gets yanked to the focused output. The fix is to compare the two lists as multisets. I'll take both vectors by value, sort each by a key built with `std::tie` over the four fields, then check that the sizes match and the elements are equal under the same key. Using one key for both sorting and equality keeps the two consistent, and `std::tie` gives lexicographic `<` and `==` for free. That needs `<tuple>`. I also have to make sure `<algorithm>` is already included, since I'm now using `std::sort`. Copying is fine because the lists are small. Duplicate entries still compare correctly, since sorted equality is multiset equality.

Separately, I'm dropping `reply_timeout` from one second to 250 ms. A stuck i3 then costs less on each read. That should still be enough time for a healthy reply.

A test should feed `same` the same workspaces in two different orders and expect true. It should also expect false when any single field differs or when the lengths differ.